Usage collection reads only the one main OpenCode database. Other OpenCode databases in its data folder, named like opencode-something.db, are never counted, so that usage goes missing from the totals. All of these databases should be found and read too.

Today the collector knows OpenCode through a single path, locations.openCodeDatabase. discoverLogs finds the per-file logs, but no code lists the extra databases that sit beside the main one in locations.openCodeDataFolder. My plan is to add a discovery step that returns the main database first. After it come the files in that folder whose names start with "opencode-", end with ".db" and are longer than 12 characters, so a bare "opencode-.db" does not count. I sort only the entries after the first, so the main database stays in front, and then drop adjacent duplicates. If the folder is missing or cannot be read, I walk it with an error_code and stop quietly, which still leaves the main path in the list.

The caller probably needs to loop over the list and call readDatabaseIfChanged for each path. The message index should keep a row found in two databases from counting twice, but I still need to check that. A test should cover a folder holding matching and non-matching names, a missing folder, and the main path staying first.